When an interstitial is requested, every campaign and every provider in it writes its own check lines to the log: the check itself, then why it was skipped or selected. With a large configuration (up to 64 campaigns, each with many providers and possibly very long names), one request can produce thousands of lines and a great deal of text, at every goal. The log for a selection should stay short. Only the first lines of each selection's checks should be written, about two per campaign, and one closing line should say how many more were held back, so the full count is still visible.

Today `checkCampaignSuitable` and `checkCampaignMediation` call `QNLog` directly for each step. A campaign says at least "-- Check campaign" and then either a skip reason or the "matches all filter configuration" line. Each provider says "-- Check framework" and then a skip or select line. `showCampaign` runs these for every campaign in the digest. The digest already caps campaigns at `kMaxCampaigns` and providers at `kMaxProvidersPerCampaign`, but even under those caps the product is large. With 64 campaigns of 16 providers each, that is 34 lines per campaign, and each line quotes a name. Capping the number of campaigns and providers read bounds the work but not the volume of the log.

I want a budget per selection, not per campaign. A per-campaign cap would still scale with 64 campaigns, and turning the check lines off would lose the diagnostics people actually read when a campaign is not chosen. So I add a member counter `_checkLines` and a private `checkLine(const char*, ...)` that increments it on every call but only formats and writes while the count is below `kMaxCheckLines`, set to twice `kMaxCampaigns`. It formats into a fixed 1024-byte buffer with `vsnprintf` and hands the result to `platform::logLine`. That buffer truncates an overlong line instead of writing it in full. The counter keeps counting after the budget is spent, so the number held back is exact. I declare the function with a printf format attribute, so the compiler still checks the arguments as it did for `QNLog`. Every check line in both functions goes through it, including the conditional video/interstitial message.

The counter needs a clear start. `showCampaign` resets it just before looping over the campaigns, and after the loop it logs one line through `QNLog`: "GameEngineInterstitial: %zu more lines of this selection's checks held back", but only if the count went past the budget. The existing "Selected interstitials" summary stays on `QNLog`, so it is never suppressed. The two `PlistValue` overloads are separate entry points, probably used by tests or other callers, so each resets the counter before delegating. That way a lone check is not silenced by an earlier selection. They don't emit the held-back line, which seems fine for single-campaign checks.

Edge cases: when a campaign name is given, non-matching campaigns `continue` before any check, so they spend none of the budget. When nothing exceeds the cap, no extra line appears, and behaviour matches today. The arithmetic in the summary only runs when `_checkLines > kMaxCheckLines`, so the unsigned subtraction cannot wrap.

The header needs the constant, with a short comment on why it is sized as two lines per campaign. It also needs the `checkLine` declaration and the `size_t _checkLines = 0` member. The source needs `<cstdarg>` and `<cstdio>`.

A test should build the worst case: 64 campaigns named with 1000 characters, "Locations" set to "All", each with 16 providers whose framework names are 1000 characters and don't exist in the app. Each campaign then gives 34 lines (its check and match, plus two per provider), 2176 in total. The request should return "none", and the log should contain exactly one line saying 2048 more lines were held back. The test should also cap the total bytes logged, below `2 * kMaxCampaigns * 300`. That only holds if the quoted names are already shortened before they reach a line; probably the `shown` forms are, but I should check that rather than rely on the 1024-byte buffer alone.